Every lookup goes to the servers again, even when the same query was just answered a minute ago. Repeated lookups should be able to replay a recently stored answer, say plainly that it came from a cache and how old it is, and let the user ask the servers again.

RequestEngine::run builds a RequestContext with the sink, stop flag, model, protocol and timeout, then sets typedQuery and limiter and calls ask. Nothing tells the context whether a cache should be consulted. The direct path builds an AnswerEvent from lines and ctx.lastRaw and hands it to the sink, so it has no way to report where the answer came from. The context is getting a cache mode, lastFromCache and lastStoredAtMs, and AnswerEvent is getting fromCache and storedAt. In run I pass cacheUse to ctx.useCache before ask, so the context reads the settings and opens the cache once per run, not once per exchange. In direct, after the exchange, I copy lastFromCache into the event and, only when it is set, turn lastStoredAtMs into a UTC QDateTime.

The WHOIS driver fills these fields the same way, and the RDAP driver sets fromCache only when every exchange behind a hop was replayed, with the earliest stored time, so the form can add the age note and offer Refresh, which runs the request again in refresh mode. In a test I would pin down three things: an answer replayed from the cache carries fromCache with the stored time, a fresh answer leaves fromCache false with no storedAt, and in refresh mode nothing is read from the cache, though the new answer is probably still written.